Stored media paths are split into folder and file name as if every path came from Windows. Every backslash and every colon counts as a separator. On Linux this is wrong. A project saved as "Сессия 10:30.usp" gets the wrong folder. A media file whose name contains a backslash loses part of its name. A moved project then fails to find media lying right beside it. Windows-style paths, with a drive letter or with backslashes and no slashes, should still split as before. Linux paths should split only at "/". Resolving media should also work without relying on global project state, so it can run from any thread.

Today `FileNameStart` walks back from the end of the path and stops at the first character that `IsSeparator` accepts. That set is backslash, slash and colon, applied to every path. `ExtractFileName`, `ExtractFileExt` and `ExtractFileDir` all build on this. For "/home/u/session 10:30.usp" the file name comes out as "30.usp" and the folder as "/home/u/session 10". `ResolveMediaPath` takes its search folder from `ExtractFileDir(ProjectFileName)`, so a project whose name contains a colon looks for moved media in a folder that does not exist. A Linux file literally named "a\b.wav" is also reduced to "b.wav", and the lookup misses it.

The cause is that the separator set ignores where the path came from. I want to decide per path whether it is Windows-shaped. It counts as Windows-shaped if it starts with an ASCII drive letter followed by a colon, or if it holds at least one backslash and no slash at all. For those paths I keep splitting at "\", "/" and ":", so "C:\Sounds\rain.mp3", "Sounds\rain.mp3" and "D:rain.mp3" behave as they do now. Every other path is split at "/" only. With `find_last_of` on the chosen set the loop becomes one line. I considered going by the host platform instead, but that is wrong: the project files carry Windows paths onto Linux, and both kinds must be read on the same machine.

The edge cases need care. "/home/u/a\b.wav" has both kinds of slash, so it is a Linux path and the name stays "a\b.wav". A relative Linux name containing a colon but no slash, such as "ab:c", is not a drive path unless the colon sits at index 1 after a letter. That heuristic does misread a one-letter Linux file name followed by a colon; I accept that as rare. The generator descriptors starting ".&" are still returned as usable before any splitting happens.

Separately, `ResolveMediaPath` reading the global `ProjectFileName` ties it to whichever project is current and to the thread that owns that state. I am changing it to take the project folder as a parameter. I am also adding `ProjectFolderOf`, which returns the folder part of a project file name, or "" for a new project, so callers compute the folder once and can pass it to work running elsewhere. With that, the source file no longer needs `Common.h`. Every caller of `ResolveMediaPath` still needs a look so it passes the right folder. The header comments describing the splitting rule should be rewritten to state the new rule.

The tests drop `ResetProject()` and the assignment to `ProjectFileName` and pass folders explicitly. An empty folder must still mean "nothing to look in". They should pin down that a Windows path with backslashes but no drive still splits, that a Linux name with a colon keeps its colon, and that the directory of such a name is "/home/u". They should also check that a backslash inside a Linux file name survives.

The resolve test should build its folder from a project named "Сессия 10:30.usp", which only works if the colon is no longer treated as a separator. It should then find a media file named "a\b.wav" in that folder from an old Linux path. The existing cases stay as they are: a missing file leaves the path untouched, a directory named like a media file is not accepted, and an empty path fails.